In the compact summary CSV, a name containing double quotes comes out with the quotes doubled but without the field being wrapped in quotes. Spreadsheet programs then misread the row. Such fields should be properly quoted, and accented names should read back intact. Separately, a long filter such as a name search should no longer be refused as over a statement length limit.

Today the ValidatorRestriction test checks for the Nagy row only that it begins with Nagy followed by a doubled quote and a B. That matches the current faulty output, where the inner quotes are escaped but the field is not enclosed. I want fields that contain a quote, and probably also separators or line breaks, to be wrapped in double quotes with the inner quotes doubled. The test should pin down the full field, including the leading quote and the accented characters of "Béci" and "Béla". Because the file may be written in a non-UTF-8 code page, I read it back through ReadReportText on the path under m_test.Root(). The plain Written helper probably would not match the accented text. The row must still start right after the CRLF, and the other rows must keep their current checks: Kov present, Szab absent.

The second need is the statement limit. A filter of about 5000 characters in a LIKE clause currently fails like a broken statement. I expect to lift or raise that limit rather than keep refusing, so FailedStatementIsTold should only cover a statement the server rejects. I drop the long-filter step and its part of the comment. The expected messages vector probably loses the entry that step produced, and that still needs checking against what WriteAttendanceSummaryReportWith reports.